When a form goes back to its design layout, a control with no font of its own, such as a progress bar, is pinned to the font it had then and stops following its parent's scaled font. Closing a window should also not tie the form class to the forms runtime.

Today BackToDesignLayout records each widget's geometry and font, and later restores both with setFont(place.font). For a widget that only inherited its font, this makes the inherited font explicit, so later scaling of the parent no longer reaches it. I will also record whether the widget had Qt::WA_SetFont. On restore, a widget with its own font gets that font back, and any other widget gets QFont(), so it inherits from its parent again. Adding that field breaks the positional aggregate fills, so I switch to member assignment on a value-initialised place. Non-widget lines then keep ownFont false and zeroed geometry.

WindowClosed calls Forms::Unload directly, which couples Form to the runtime. Instead it will emit an UnloadRequested signal, and Forms::Register will connect it to Unload, so the include goes away. I am also dropping the ScaleChanged hook from Form. PagedCardGrid now overrides scaleChanged from its new Window base, and I still need to check that no other form overrides the old name. Tests should pin two things. First, after a scale change and a return to design, a progress bar has no WA_SetFont and follows its parent's font. Second, closing a registered form unloads it.